The child-process test harness can report a run as a success when it is not. If a test runner starts us with SIGCHLD ignored, the kernel reaps each child itself, waitpid fails, and the status we read back is still zero, so the child looks as if it exited 0. The harness should take back the default disposition so statuses can be collected, and it should treat a status it cannot collect as an error. Separately, a child that fails to start can leave descriptors open, which leaks across the many cases a test file runs.

Today `reap` retries `waitpid` on EINTR, sets the pid to -1 and returns `status`, which starts at 0. It never checks whether the wait worked. When SIGCHLD is ignored, the kernel discards the child on exit and `waitpid` fails with ECHILD. `finish_child` then sees a status of 0, `WIFEXITED(0)` is true, and the result says exit 0. A refused input or a killed program becomes a pass, which is the worst way for a test harness to fail. Whether SIGCHLD is ignored depends on the runner, so the fault is invisible on most machines.

There are two parts to the fix. First, the constructor sets SIGCHLD to SIG_DFL in the harness process, next to where it already ignores SIGPIPE, so that statuses survive. It also adds SIGCHLD to the spawn's sigdefault set, so the program and anything it starts and waits for get the default too. Second, a wait that cannot get a status has to say so. I'll replace `reap` with a `wait_for` that returns whether `waitpid` succeeded and passes the status out. `finish_child` fails with a runtime_error on false. The destructor ignores it, because it has just sent SIGKILL to the group and has nothing useful to do about a lost status. The pid is given up either way, since after ECHILD it may already name some other process. Setting the disposition once per construction does not stop a test from ignoring SIGCHLD again later. That case has to raise an error, never yield a silent 0, which is why the check in `wait_for` matters as much as the reset.

The descriptor handling is fragile in a way that is easy to miss. `in`, `out` and `err` are assigned to members as each pipe is made. A throw from a later step skips the destructor, because the object was never finished. Those throwing steps are a failing `pipe2`, a failing `open_checked` for the stdin file or /dev/full, or a spawn error. The hand-written closes on the pipe2 paths cover only some ends, and an open failure or spawn failure leaks the members outright. Adding more manual closes or a try/catch would repeat the same bookkeeping. A small owning type per descriptor, plus one for a close-on-exec pipe, makes every early exit clean by construction. The members are set by `release()` only after the spawn has succeeded. The child's ends, the input file and /dev/full close on their own as the constructor returns, so the post-spawn cleanup block goes away.

There are a few edge cases. On spawn failure the pid must still be -1 before failing, and the owners close everything. The pipes are opened before the input file, so a missing stdin file exercises the case where all three pipes exist and must all be closed. A default-constructed owner holds -1 and `close_fd` already handles that.

The header comments should now state that construction failure throws std::runtime_error and leaves nothing open, that SIGCHLD is set to default for the whole harness process, and that `finish_child` throws when the ending cannot be collected.

Tests should run a refused program and a SIGPIPE-killed one with SIGCHLD ignored beforehand, and expect status 1 and the signal respectively. They should ignore SIGCHLD after constructing a child and expect `finish_child` to throw. They should also count open descriptors before and after constructing with an input file that cannot be opened, and expect the counts to match.